The scenery report leaves out two things that a user needs in order to see why the simulator shows what it shows. First, when scenery.cfg has areas listed after the point where the walk stops, the report does not record them or the Local value that names them. Second, it does not say whether a valid cache file still matches the scenery it was built from. The report should list those unreached areas with their Local value. It should also record how the list was read. When the cache is valid, it should compare the cache's airport records with the freshly extracted ones and show the first few records found only on one side.

At present ReportObserver maps each AreaFate to an AreaOutcome and pushes a ReportArea holding only the directory, source, entry, outcome, first file index and two zeroed counts. There is no case for an area past the walk's stop. The observer does not take the area list either, so the report cannot say where the list came from or where it stopped. The JSON, text and page writers want that as well as the Local value they print beside such areas. I add a kBeyondStop case and store area.local in each ReportArea. Because local can be null, I store an empty string in that case. I also add an OnAreaList override that copies the list into report_.list.

For the cache, BuildSceneryReport currently only inspects the file, and the "analysis" timing covers FindSharedCodes alone. I run CompareCache inside that same timed step, and only when report.cache.state is kValid, because comparing records from a damaged or absent file means nothing. The writers test whether cacheComparison is empty, so it stays unset in every other state.

The writers need a short sample of the differences. I put DifferingRecords here so that the JSON and text outputs share it rather than each writing its own loop. It merges onlyInCache and onlyInScenery in order, taking from the cache side when the two are equal, and stops at ten records. This assumes both vectors are already sorted, which CompareCache probably ensures but I still need to check. The flag on each entry tells the caller which database to look the record up in. Tests should pin down several cases: an empty comparison gives an empty result, one side running out first is handled, the output is capped at ten, a cache-side record comes first when the two sides are equal, and an area with a null Local gives an empty string. A non-valid cache should leave cacheComparison empty.